Adding curves from one document to another has its own ceiling on how many rows the result may reach, and it is separate from whatever limits growth of a document elsewhere. Shifting a curve with extension, for one, should stop at the same point. There should be one ceiling on how large a document may become, whatever operation grows it. The "too large a depth interval" message should name that shared limit. Users should meet the same boundary everywhere.

AddCheckedCurves currently checks its row counts against kMaxAddedPointCount, a constant declared in its own header just for adding curves. It checks in three places. The first is the rows prepended above the target's top, (T1 - top) / stepT. The second is the last row index, (b - p.origin) / stepT. The third is the final p.count, where p.count < 1 is also rejected. Each failure sets the same Russian message with the limit inserted via std::to_string. ShiftCurveExtending and the new CheckGrowth in the document class need a ceiling too. Keeping two constants with the same 20,000,000 value invites drift. So I'm moving the ceiling next to TLASFile as kMaxPointCount, "the most rows a document may grow to", and deleting kMaxAddedPointCount.

Here the change is mechanical. All three comparisons and all three messages switch to kMaxPointCount, with the same strict > tests and the same wording. The header comment on AddCheckedCurves should name kMaxPointCount as well. I'm not routing this function through CheckGrowth, because it already returns false with a message in `error` rather than throwing, and its callers rely on that. Anything else that referenced the old name needs a search, probably tests included. A test should pin down that adding curves whose combined range exceeds kMaxPointCount rows fails with the target unchanged, and that a range just at the limit is still accepted.